POSIX calls are scattered through the code. The HTML report writer calls madvise and sysconf directly, and the chunk file reader maps files with open and mmap. This keeps the project tied to POSIX. These OS details should live behind the platform layer so other systems can be supported in one place.

Right now reserveMapped in the HTML page code reserves room in the string. Then, only when MADV_POPULATE_WRITE is defined, it rounds the free room inward to whole pages and calls madvise on them. That pulls sys/mman.h and unistd.h into report code. The change to make is a declaration in the platform header: a function that takes a pointer and a size and is documented as a hint the system may ignore. The caller just passes out.data() + out.size() and bytes.

The page-size query, the rounding inward so only whole pages inside the room are touched, and the guard for kernels without the advice should all move into the POSIX implementation unchanged. Another system's implementation can do nothing at all. The header needs cstddef for std::size_t. A test should check that a small or empty range, smaller than one page, is harmless and that reserveMapped still reserves. The same move is happening for MappedFile and the stat checks in the chunk file code.